While a watermark batch runs in the main window there is no way to stop it. File > Exit and the close box only take effect after the whole batch has played out, and a termination signal gets no quick, orderly ending. Users need a Stop command (Escape) that ends the running batch and leaves no half-written output. After a termination signal the program should end within 3 seconds. The user should also be told when names were skipped.

Today Exit1Click and closeEvent both call StampreelApplication::requestTerminate(), and the batch, as a running handler, finishes before the event loop ends. The batch code drives the encoder through QProcess and runs the whole list in one go. The only way out is to wait, and the window's destructor is defaulted, so it has nothing to clean up. I want to move the batch into an engine object that the window owns through m_engine and that reports each video as it finishes through videoFinished. Stopping then becomes a call on that engine rather than something the loop has to wait out. A single terminateProgram(bool stopBatch) serves every way out. Exit and the close box pass false, so the batch plays to its end first and m_exitAfterBatch records that. A termination signal passes true: the batch is stopped, and a timer of 2700 ms (TerminationGraceMilliseconds) ends the program even if the encoder has not let go.

The destructor deletes m_engine, which probably kills the encoder and removes its unfinished output. If m_batchRunning is still set, it also restores the override cursor. Failure message boxes used to be modal and block the run. Now the batch goes on once a box is closed, so I count the open boxes in m_batchBoxes, probably so the program does not end under one. Stop1 starts disabled and is enabled only during a batch, so enterBusyState and leaveBusyState need to toggle it. m_skippedNames counts names that are not valid UTF-8, and reportSkippedNames puts that count in the status bar. Tests should check that Stop leaves no partial output, that Exit waits for the batch to end, and that a signal ends the program within the grace time.